When a lens device such as a Barlow is fitted to a holed two-mirror design, the central hole's plane follows the device's focus shift. The hole should stay where the instrument alone puts it, a back focus in front of its own focus. Otherwise the beam radius at the hole, and the vignetting it causes, are wrong whenever a device moves the image.

Today PlanDuTrou returns Systeme.PositionFoyer + Systeme.DecalageFoyer - Instrument.DegagementFoyer. DecalageFoyer is the image-plane search, so with a lens device it drags the hole along with the image, even though the primary and its hole never move. Elsewhere this was patched around by MesureFaisceauTrou, which zeroed DecalageFoyer and retraced the reference ray to get RayonFaisceauTrou. That is a second trace kept beside the real one, and it is inconsistent with what the ray tracing itself tests at the hole.

The cleaner fix is to make the hole plane right in PlanDuTrou. When Validite.DispositifPresent && Validite.DispositifValide, the shift belongs to the device and is ignored. Without a valid device, the shift still applies as before. With that in place, the separate measurement and its call sites can go.

The test should trace the reference ray through instrument and device after the solve and check |HauteurTrou|. That is D·√3/4·B/F, about 4.33 mm, for the 200/4000/back-focus-200 case. It should hold with and without a Barlow, whatever state earlier solves left.